The converter has no JSON output. Users want a kind that writes one JSON document per run, holding the event, deals, names, calls, play by trick, remarks and result, so other tools can read the boards. Because the document must stay valid, this kind must refuse --rotate and --append.

Today OutputKindFacts gives each kind a per-board BoardWriter, and there are 11 kinds. Every kind accepts --rotate and --append. Nothing a kind supplies runs once all the boards are written. A JSON kind breaks both of those assumptions. Appending to an existing file would give it a second top-level document. Turning the table would misreport the recorded seats. The document also has to be closed after the last board. So I am adding three facts to the struct, each with a default: takesRotation = true, takesAppend = true, and a DocumentEnd endDocument that defaults to nullptr. The existing rows stay as they are, and only the new JSON row sets all three. kOutputKindCount becomes 12.

A single closing hook on the facts is simpler than a per-kind branch in the reader. ReadBoards should pass rotation 0 when takesRotation is false. ConvertLinesCounting should call endDocument after analysis finishes. RunConvert can refuse --rotate and --append through one shared helper instead of repeating the checks for --dd and --notes.

Opening the document depends on RunBoardsBefore, because input can span several units. A board with no results-list entry should probably still get a result worked out from its own calls and cards. Tests should pin down four things: the refusal messages, valid JSON across multiple units, correct handling when there are zero boards, and seats that stay unrotated.